The backup window is non-modal. It fills its fields from the selected task when it is activated, but the run starts from whatever task is selected at the moment of the click. If the user selects another row in the main window in between, the run uses a different source and backup folder than the window shows, next to an archive name taken from the first task. A run should always back up exactly the task the window displays. The restore window that is about to be wired in will need the same run-time behaviour, so both windows should behave alike.

Today `FormActivate` reads `TaskTable(..., SelectedTask)` directly to fill `Edit4`, `Edit1` and `Edit2`. It also uses `SelectedTask` to decide whether `FArchiveName` comes from the task or from the date and time. `xpButton1Click`, though, takes a fresh `TaskSnapshot(SelectedTask)` at click time. The main window shows and raises this dialog without blocking, so `SelectedTask` can move between activation and click. The start entry and the backup would then describe one task while the dialog and `FArchiveName` describe another.

The fix is to take the snapshot once, in `FormActivate`, and keep it in a new member `FTask`. The edits and the archive-name check should read it as task 1, and the click should run on that stored copy. I keep the snapshot approach rather than reading `TaskTable` directly. The main window may reload its table while the run keeps the event loop turning, which is exactly what `TaskSnapshot` exists to guard against.

The restore form (`TForm7`) is being created in `main` and opened from `ToolButton9Click`. It needs both the snapshot and the guard that `RunBackup` builds by hand: a `TArchiveOperation` plus a local struct that sets `FRunning` and disables `xpButton1`/`xpButton2`. I move `TaskSnapshot` next to `TArchiveOperation` and fold the guard into a shared `TFormRun`. `TFormRun` holds the `TArchiveOperation` as its first member. That keeps today's order: the operation is marked running before the form flag is set and the buttons are disabled, and it is cleared only after the buttons are re-enabled.

One thing needs a look. The guard will call `QWidget::setEnabled` where the old code called the buttons' own `SetEnabled`. I have to confirm the xp buttons are `QWidget`s and that the two calls have the same visible effect.

A test should do the following:
- Activate the dialog with task A selected, switch the selection to B, then click. The start entry, source and backup folder should all be A's, and the archive name should be the one shown in `Edit3`.
- A run that throws must still leave `FRunning` false, `TArchiveOperation::Running()` false, and both buttons enabled.
- A click while another operation is running must do nothing, as it does now.